When the archive check reports a fault, it names the entry and says it comes "after offset N". For the first entry, N is where the scan began, not where the entry actually starts. Archives are appended to a launcher stub, so this points into the stub, not at the bad entry. A user looking at the file in a hex viewer can't find the problem. The report should give the real starting offset of the faulty entry, including the first one, so the fault can be found directly.

Today ScanArchive records `before = Tell(stream)` ahead of each ReadEntry. On a fault it builds "entry K (after offset before)". For later entries that position is where the previous entry ended, so it is right. For the first entry it is the scan's starting position. Since the archive sits behind a stub, the entry's real start is somewhere further on, and the report only gives a lower bound. The cause is that nothing knows where the first signature lies. HoldsEntrySignature already searches the file for the plain signature, but it only answers yes or no.

Rather than write a second search, I'll turn that helper into FindEntrySignature. It returns the offset of the first match, or -1 when there is none or the file can't be opened. To get the offset I need a running `bufferStart` that tracks the file offset of buffer[0]. After each read with no match, I keep the last `min(overlap, kept + got)` bytes so a signature split across reads is still found. bufferStart then advances by `kept + got - keep`, and the match offset is `bufferStart + (found - buffer.begin())`. With the exact offset known, the message can say "at offset", not "after offset". In ScanArchive I use `first` only when `listing.entries == 0 && first > 0`. Otherwise I fall back to `before`, which covers the no-signature case and an archive starting at offset 0.

The header declaration and its comment change with the new name and return value. Any caller of HoldsEntrySignature probably needs to test `>= 0` now; that still needs a look. Tests should cover a signature that straddles the 1 MiB read boundary, one at offset 0, a file with no signature, and a damaged first entry behind a stub reporting the stub's length as its offset.